The panel is getting a Modbus TCP server, but the command-line configuration tool cannot set it up. From a script we need to be able to turn the server on or off and set its port, listen address, allowed client networks, whether coil writes are accepted, the maximum number of connections and the float word order. We also need to give each module a unit identifier. "show" should print all of this. A bad value, or a unit that another module already has, must be refused with exit code 2 and an error message, and nothing may change, just as the MQTT options behave today.

Today the tool handles "show", the MQTT options and the per-point "remoto" permission. The panel now reads Modbus settings and unit assignments from the database and reloads them about every two seconds. There is no scripted way to write them, though, and "show" prints none of them. I am adding a "modbus" command with --ativo, --porta, --endereco, --clientes, --escrita, --max-conexoes and --float-invertido, plus a "modbus unidade SERIE ID" form. showModbus prints the settings as modbus-* lines, and the units as "serial=id" pairs joined by ", ". I am following the MQTT command rather than a single key=value setter because the usage text and the UsageError exit code 2 already work that way, and each change then reaches the audit trail the same way.

Validation is where the edge cases are. The port must be 1 to 65535 and the maximum connections 1 to 256. The address must be an IPv4 literal, not a hostname. Each client network needs a valid prefix, so /33 is rejected. on/off options take only those two words. An unknown option must fail the whole call even when valid options come before it. A call to "modbus" with no option at all should be a usage error rather than a silent no-op. Units must be 1 to 247, the serial must be numeric, and a unit already held by another module is refused. The serial should be normalised to seven digits, so 74140 shows as 0074140. The list then comes out ordered by serial.

The test sets every option but --float-invertido, assigns two units and checks each line of "show", including float-invertido staying off and the client list printed without spaces. It then runs a table of bad invocations, each expecting exit code 2 and "erro" on stderr. At the end it compares the full "show" output with the saved copy, which pins down that a refused command writes nothing.